Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, most often with "platform/storage/CodePages.h" sitting above headers that should come before it. Trailing comments in table-like initializers don't line up. Braced initializers are inconsistently spaced. There are stray double blank lines. This makes the files noisy to review and causes unrelated churn whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

In the MPEG audio probe test, the quoted includes are not sorted. "platform/storage/CodePages.h" comes before "platform/include/storage/FileApi.h" and "platform/kernel/tests/TestDevice.h", which sort ahead of it. Right after the anonymous namespace opens there are two blank lines where one is expected. The case tables in VersionsLayersAndModesPickTheirTables and ExtendedHeaderIsSkipped have trailing comments at ragged columns. The same patterns appear across other files: includes out of order, initializers written as Bytes{...} or uint64_t{1} without the inner spacing the style uses, and comments on consecutive lines that are not aligned.

I will let the project's formatter settings decide everything rather than hand-editing to my own taste. That way the result is stable the next time someone runs the formatter. In practice this means sorting each include block alphabetically within its group and putting spaces inside braced initializers. It also means aligning trailing comments across consecutive lines and collapsing the extra blank line. Where a header is moved to keep the order, I leave the blank-line separation between groups alone. The main header stays first, and the system headers in angle brackets stay in their own block.

The one real risk is include order. Reordering headers can expose a header that does not pull in its own dependencies, especially CodePages.h, which now moves lower in several translation units. I should build every touched file, including the fuzz and phone targets, to confirm nothing depended on the old order. No new test is needed because behaviour does not change. The existing tests simply have to keep passing after the reformat.